The fuzz seed helper that frames a message with its 2-byte little-endian length quietly truncates the length when a message exceeds 16 bits. It writes a frame whose prefix disagrees with its body. Seed builders should fail loudly instead of producing such corrupt seeds.

Today `Frame` builds the two-byte prefix by casting `message.size()` and `message.size() >> 8` to `uint8_t`. For anything above 0xFFFF, the upper bits are simply dropped. The resulting seed claims a shorter length than it carries, so the harness reads a frame boundary in the wrong place. Nothing signals that the seed builder asked for the impossible. The transport's `Send` already refuses framed lengths above 0xFFFF, so the harness helper should hold the same limit.

This is test-support code, so I prefer `std::abort()` over returning an empty or error value. Callers of `Frame` expect bytes back, and a silent fallback would just hide the mistake. I also presize the output and copy the message in after the two prefix bytes, which needs `<algorithm>` and `<cstdlib>`. A message of exactly 0xFFFF bytes must still frame correctly. One byte more must abort.